In the renderer, asking a frame for its parent always gives nothing, because the embedded engine's frame names no parent. The page code therefore cannot tell which frames sit inside the courseware container. Those nested frames should get the courseware-inside access level, so GetParent needs to return the frame that actually holds the frame in the same browser.

Right now PageFrame::GetParent returns nullptr for every frame. So a walk up the ancestors ends at once, and the renderer decides a frame's access only from its own URL. The engine's frame API has no parent accessor, so the parent has to come from somewhere else. My plan is to have PageFrame take the parent's id when it is built and keep it as a const member. The main frame's value is forced to 0, and 0 also stands for "not known". GetParent then looks up the browser by page_id_ and asks it for the frame with that id. I don't keep a strong reference to the parent, because the browser owns its frames.

Working out the id belongs in PageBrowser. There I evaluate window.parent in the child frame and compare it by identity with each other known frame's window. That lookup can create the parent's window and announce it first. Because of that I copy the candidates out of frames_ before the loop, so it doesn't change under me. Every place that builds a PageFrame has to pass the new argument. Tests should pin down a few cases: the main frame has no parent; a frame nested in the main frame has it as its parent; a grandchild walks up twice; and a frame whose parent can't be found returns null without crashing.